The test that accepts connections while out of file descriptors is supposed to skip itself in sanitizer builds, because the undefined-behaviour sanitizer's dynamic type check needs a descriptor of its own and then reports every thread start as an error. Right now the skip is not reliable, so sanitizer runs can still fail spuriously. The test should skip in every sanitizer build and run normally everywhere else.

Today the test decides whether to skip by taking the address of a weakly declared `__ubsan_handle_dynamic_type_cache_miss` and comparing it with null. That only works if the linker and toolchain handle a weak undefined reference the way I expect and the sanitizer runtime actually resolves it. How the runtime is linked probably decides whether the symbol ends up non-null, and weak declarations don't behave the same on every platform. So the check can miss a sanitized build and let the test run into the descriptor famine. I would rather decide at compile time. In our builds the undefined-behaviour sanitizer is always paired with the address sanitizer, and that one is detectable.

So I'll compute a 0/1 macro, `WIREKIT_TYPE_CHECKS_NEED_DESCRIPTORS`. It is set from `__SANITIZE_ADDRESS__`, which GCC defines, or from `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test goes in a nested `#if` under `#elif defined(__has_feature)` so compilers without it don't hit a preprocessor error. One trade-off is that ASan-only builds now skip too, which I accept. A UBSan-only build would not skip, and the comment should state the pairing assumption. To verify, the test should be skipped with the existing message under a sanitized build and run in a plain one.